The window probe test helper can report a window's state, close it, or wait for it to show or hide. It cannot deal with a modal message box. Tests that drive the program into a box, for example a reminder or an error, end up blocked on it with no way to check what it said. The helper should be able to wait up to a given time for a message box with a given caption, print its text so a test can assert on it, and dismiss it.

Right now the probe has three commands. `state` looks up a window by title and exits 0 if it is visible, 1 if hidden and 2 if not found. `close` posts WM_CLOSE. `wait` polls against a GetTickCount deadline and exits 3 on time-out. A message box is a different kind of target. It is a dialog of class "#32770" whose caption is the title we pass. Its body text sits in the static control with id 0xFFFF, so GetDlgItemTextW on that id returns it. I'm adding a `dismiss <caption> <ms>` command, which takes two arguments, and keeping the same exit-code style: 0 once the box is dismissed, 3 on time-out.

The loop follows the one in `wait`: a deadline from GetTickCount, compared through a signed cast of the difference so tick wraparound is handled, with a 50 ms sleep between tries. I search by class and caption together, not by caption alone as `state` does. Otherwise the main window or some other top-level window that happens to share the caption could match. To dismiss the box I post WM_COMMAND with IDOK instead of sending WM_CLOSE. That acts like pressing OK, and PostMessage keeps the probe from blocking on the other process.

The text has to be compared in tests, and it may contain non-ASCII characters, since the program's own title is Chinese. So I convert it to UTF-8 and write it with WriteFile on the stdout handle, not through wide stdio, because that depends on the console code page. The WideCharToMultiByte count includes the terminator, so I write `length - 1` bytes and skip writing anything when the text is empty. Text is capped by the 1024-wchar buffer, which is plenty for a box. A test should cover a box that appears after the probe starts, non-ASCII output, and exit 3 when no box appears before the deadline.